The stamp we take of a file that was read only records its size and modification time. So a rewrite that keeps the size and puts back the old mtime goes unnoticed, and so does another file renamed over the path. We would then treat a changed file as unchanged. The stamp should catch these cases.

Today stampOf builds a TFileStamp from st_size and st_mtim alone, converting the mtime to nanoseconds inline. Equality of stamps then says "same file" whenever size and mtime match. Any program can set mtime back with utimes, and a rename swaps in a different inode that may carry the same size and mtime. I want the status-change time too, since no program can set it and setting mtime bumps it. I also want st_dev and st_ino, so a file renamed over the path shows up as a different file.

TFileStamp gets ChangedNs, Device and Inode. Its defaulted operator== then compares every field. I'll factor the timespec-to-nanoseconds arithmetic into a small helper and use it for both st_mtim and st_ctim, casting dev and ino to uint64_t. Writes within one tick of the filesystem clock can still keep the same stamp, and that limit is documented. Any other code that builds TFileStamp by hand, or relies on its field order in brace-initialisation, still needs a look. A test should check that restoring the mtime after a write, or renaming a same-size file over the path, gives a different stamp, and that an untouched file keeps an equal one.